The test sources do not follow the project's formatting style. Class definitions open their brace on a line of their own. Anonymous namespaces close with a bare brace and no label. Some calls run past the column limit, and others wrap their arguments in varying ways. Spacing around braced initialisers and before trailing comments is also inconsistent. I want the test files brought into line with the configured formatter, so that running it leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the storage-write test declares `TestStorageWrite` with its opening brace on the next line. `mediumEntries()` breaks its `entryList` call after the filter flags and puts `QDir::Name` alone on a continuation line. A few assertions in `mediumFillsUp` and `unusedFileCannotBeRemoved` are written as single very long lines or use deep, aligned continuations. The helper `inode` writes its zero-initialised stat struct as `struct stat st {}`. The copier, connection manager and style tests have the same kinds of drift, and two of them also close their anonymous namespace with a bare brace.

It is not a behavioural bug. I'll get there by running the formatter rather than editing by eye, so the output matches what it produces from now on. The result puts class braces on the declaration line and breaks after the open parenthesis when arguments don't fit. It indents continuations by one level rather than aligning them to the parenthesis, and adds `// namespace` to closing braces. The same rules give `struct stat st { }` with inner spaces and a space in `QVariantList {…}`, and a single space before trailing comments. A side effect I'll accept is that chained `<<` string literals get split one per line, for example the `"notes.txt" << "old.mp4"` append and the `QMenu::item` test row. That looks slightly odd, but fighting it with manual overrides or format-off markers would defeat the purpose.

The risk to watch is that reformatting must not change any token. In particular, the expected message strings and the `.arg(...)` chains in the storage and style checks must keep their text and order. The `QStringList` and `QVariantList` initialisers also need to stay parenthesised inside `QCOMPARE`, so the macro still sees a single argument despite the commas. The lambda passed to `invokeMethod` in `setTimeouts` has to keep the same connection type. The other test files in the project probably need the same pass so the style is uniform. I should check the remaining ones rather than assume this set is all of them.

No new test is needed. What pins this down is that the suites build and pass exactly as before, with the same test functions and data rows. Running the formatter again over these files should then produce no changes.